When a test file has exactly one pixel output, marks without an explicit `output` are still numbered in order. A second such mark is therefore rejected as pointing at a missing output. Several unlabelled marks should all check pixels of that single output, so authors need not name the output on every mark.

In ExpectationsFor, each mark with an empty `output` gets the next rank from one of two counters. General marks (targets == 0) use general_rank and the target's own marks use own_rank. If the rank reaches outputs.size(), the function fails with "a mark without 'output' for pixel output N in order". With a single output, only the first unlabelled mark of each kind is accepted. The second one gets rank 1 and errors, even though it has only one place it could go.

The fix is a one_output flag, true when outputs.size() is 1. Under that flag every unlabelled mark goes to output 0 and the counters are not touched. Rank ordering stays as it is for files with several outputs, because there order really tells the marks apart. The bounds check still runs but can no longer fail when there is one output, and zero outputs keep erroring as before. Marks with an explicit `output` probably go through their own path, which I'm leaving alone.

Tests should cover three cases. Several unlabelled general and own marks in a one-output file all resolve to 0. A two-output file still numbers marks in order. A third unlabelled mark of the same kind in a two-output file still produces the error.